The value 164, the mode flags that make a member readable and writable by everyone (0666), is defined twice: once where long-name members are built and again in the OPI storage writer. Another place that will build whole console file members needs the same value. The tar header's public constants also follow a different naming style from the project's other constants. One shared definition is wanted, with consistent names.

Today `SetMode` maps a flags value to a mode. It gives 0444 when the low byte is 0xFF or bit 0 is set, otherwise 0666, and adds 0111 when bit 1 is set. 164 has neither bit 0 nor bit 1 set and is not 0xFF, so it yields 0666. The long-name code keeps this as `kLongNameModeFlags` and the storage file keeps it as `NewMemberModeFlags`, each with its own comment. I also need it for a new helper on `CTarMemberHead` that builds a full file member from a path, data and a time. A third local copy would invite drift. The value belongs beside `SetMode` in `CTarHeader`, because that is where its meaning is defined. I'll make it a public static constexpr and remove both local copies.

While I'm touching the header, I'll rename its public constants (`BlockSize`, `NameWidth`, `PrefixWidth`, `MaxPathLength`, `TypeFlagOffset`) and the field offsets in its source to the k-prefixed style. That means every user needs updating: the member-head code, the storage writer's `BlockSize` alias and its zero buffer, the receive code and the tests. Tests should check that a header given the shared flags has a mode field reading 0666. They should also check that long-name members and newly added storage members still come out byte-for-byte as before.